Each day, before the backup step decides whether today's backup folder needs making again, it checks that folder by opening the whole diary read-only from it. That reads the records and builds every tag, so the check gets slower as the diary grows, and it runs even when nothing is wrong. I want the check to judge each record file by its header and size alone, without reading records. It should still catch a damaged or mismatched file, treat a missing file as fine, and give the same kind of message as before.

Today the only way this file tells whether a record file is usable is `openTable`. It asks the engine to open the file with its tags, then hands the open `engine::Table` to `fieldMismatch`. That function compares the field count and then looks up each expected field through `Table::field`. The lookup needs a `const_cast`, because `field` is not const. So the field check only works on a table that is already open. The backup code builds its folder check on top of this: it sets up a probe store and calls `OpenDB` read-only, which opens every table and builds its tags. That is the cost I want out of the daily check.

The engine is gaining a static `inspect`. It reads only the header prefix, uses the header's own length bytes to read the rest of the header, and returns the parsed `FieldSpec` list with an outcome and a reason. The header parse gets the file size, so it can probably reject a file that is too short for what its header claims. That covers what a quick check needs. What this file has to supply is the comparison against the `TableDefinition`, and I don't want two copies of it, one for open tables and one for inspected headers. So I'll change `fieldMismatch` to take a plain `std::vector<engine::FieldSpec>`. For an open table, a small `fieldsOf` helper copies name, type and width out of `table.fields()`. `openTable` keeps its behaviour and loses the `const_cast`.

Without `Table::field`, I have to find fields by name myself. I'll use `find_if` with a case-insensitive compare through `QString`. Field names in these files may be stored in a different case from the definitions. `Table::field` probably matched without regard to case, but I should confirm that, because a stricter match would start rejecting files that open today. The messages stay word for word the same: the count mismatch, "it has no field", and the type-and-width text.

The new static `headerProblem(folder, id)` builds its path with `pathIn` and converts it with the same native-separator step `openTable` uses. I'll pull that step out as `nativePath` so both callers share it. The result maps cleanly onto the outcome. Missing gives an empty string, matching the read-only open, which also skips a missing file without reporting it. Unusable passes the engine's reason through. Opened goes on to `fieldMismatch`. The switch covers every enumerator, so if a new outcome is ever added, the compiler should warn here.

On the backup side, a new `incomplete` keeps the "holds no record file" guard. It walks every table and wraps the first problem in the same "its X cannot be read (…)" wording, so both checks share a constant and a formatter. `backUpDaily` calls `incomplete` instead of `unreadable`. `unreadable` stays for the callers that really need a full open.

Tests should cover several cases. A folder whose table has a wrong field width or a missing field is reported, with the expected message. A file cut short inside its header is reported as unusable. A folder missing one table but holding others passes. A folder with no record files gives the no-record-file message. Field names that differ only in case still match. I also want to confirm that `openTable` still rejects a mismatched table and closes it.